The sources do not follow one formatting style. Trailing comments sit two spaces after the code, short loop and function bodies share a line with their header, and some lines run long. The whole tree should be reformatted to one style so reviews show only real changes.

In this test, `WritersIgnoreTheDecimalComma` packs its `cases` table into two long rows. Its `for` loop over `cases` keeps the `inC.push_back(write(...))` body on the header line, and the namespace closer has two spaces before `// namespace`. The other files do the same: a one-line `isFileDevice` and `cubic`, single-line loops in the spline tests, and wide alignment of trailing comments in the device enum and the writer state structs. No code here is wrong. The layout just drifts from file to file.

I will reformat every file in one pass with the formatter's rules, not by hand, so the result stays stable. That means one space before trailing comments, comment columns realigned to the new widths, loop and function bodies on their own lines, and long calls or tables wrapped. The catch is that the pass must change only whitespace and line breaks. The tables keep their entries in the same order and the same values, and the `cases` array still holds the same six writers. The check is that the project builds and the test suite runs unchanged. A format check over the sources should then report nothing left to change.